The editor's keyboard handler currently takes the popup list and three loose callbacks, onPlay, onUndo and onRedo, which the field scene has to remember to assign. If one is left unset, its key silently does nothing. The scene also carries a long list of getters and wiring for every room it builds. The keys for play, undo and redo should reach the same shared commands the buttons use, and Escape and the "a popup is open" check should come from the same place that owns the editor's popups. This cuts the wiring the scene has to get right.

Right now EditorKeys holds a reference to EditorPopups and three std::function hooks. keyPressed refuses every key except Escape while popups_.isAnyOpen(), and Escape returns popups_.closeOne(). F5 and Ctrl+Enter call onPlay through a small callIfSet helper. Ctrl+Z calls onUndo, or onRedo when Shift is held, and Ctrl+Y calls onRedo. The helper exists only because the hooks may be empty. FieldScene builds the popups, registers them through EditorKeyBindings, and presumably assigns those hooks. So keyboard behaviour depends on scene wiring that the keys themselves cannot check.

The scene is moving to an EditorSession that holds the rooms, the popups and the named commands they share. I'll give EditorKeys a session reference instead of the popups and drop the hooks. The modal check becomes session_.isModalOpen(), Escape becomes session_.closeOnePopup(), and play/undo/redo become session_.run(Command::play / undo / redo). callIfSet goes away. Whether a command with nothing bound is a no-op is now the session's call, which keeps a missing binding out of EditorKeys. I considered keeping the hooks and just filling them from the session, but then there are still two routes to the same action. Routing through commands means the button and the key share a single path.

Everything else in keyPressed stays as it is. That covers the ctrl guards that return false, the repeat filtering, zoom, and arrow/page scrolling against field_. The header swaps its forward declaration and member, drops <functional>, and its comment now says play, undo and redo are session commands. FieldScene constructs EditorKeys with the session. Tests should check four things. With a popup open, only Escape acts and returns whatever closeOnePopup returns. F5 and Ctrl+Enter run play, and Enter without Ctrl returns false. Ctrl+Z runs undo and Ctrl+Shift+Z runs redo. Ctrl+Y runs redo.